When the panel area is smaller than its contents and scrolls, the scroll bar appears on top of the content and hides part of it. The placed area should leave room for each scroll bar beside what it scrolls, while still fitting on the screen.

Today PlacePanels sets placement.area to what the panels want, capped by the room beside or below the form, and then sizes the window from that area. When the area comes out shorter than wanted, a vertical scroll bar appears. When it comes out narrower, a horizontal one appears. Either bar takes space from the shown region and covers content. I will give PanelSizes a scrollBar breadth that defaults to 0, so existing callers and tests keep their results. CFormPanels::Relayout will fill it from the style's PM_ScrollBarExtent metric. I could read that metric inside PlacePanels, but keeping it a plain number keeps the placement logic testable without a style.

In PlacePanels, a short area gains width and a narrow area gains height. Both checks look at the area before either growth, so one bar does not trigger the other. Each growth is capped by the most that the below or beside layout allows, so the window stays on screen. The test sets scrollBar to 16 and checks the window size on two screens. It should also still show that a scrollBar of 0 changes nothing.